The test helper that parses the simulator's text report keeps only a few figures: settings, issue and response counts, per-link peak, utilization and effective bandwidth, and per-vault read/write counts. Much of what the report prints is thrown away. That includes the requests-by-size table and its total, host data bandwidth and bytes moved, per-link read/write counts and bytes, latencies, and vault bank counts and bandwidths. Because of this, a test cannot check that the new statistics file (`--stats-json`) agrees field by field with the text report of the same run. The parser should capture all of these figures.

Today `ParseReport` walks the report line by line through an if/else chain. It matches `setting` with `regex_match` first, then done markers, issue counts, the per-link `util` and `effective` lines, and the `vault` header with its `vaultCount` lines. All other lines are ignored. A test that compares the stats JSON against the report needs far more than that. It needs the per-size request rows, "Total :", the host DATA BANDWIDTH and Bytes Moved, the per-link "Reads"/"Writes" lines with their "(Rsp : n)" counts, the bandwidth in parentheses on the utilization lines, and the Effective/Read/Write bandwidth lines that carry a "[n bytes]" suffix. It also needs the latency lines, the "Bank Counts : [...]" and "Vault BW" lines inside each vault block, and the two closing vault totals. The `Report`, `LinkFigures` and `VaultFigures` structs get matching fields.

I put the new patterns at the head of the chain, ahead of `setting`. Several of these lines have the shape "label : value", and a loose settings pattern could probably claim them first. I'd rather have the specific patterns win than widen the settings check. The link- and vault-scoped branches attach to `r.links.back()` or `r.vaults.back()`, just as the existing `util` and `vault` branches do, and they only fire when a link or vault already exists. A stray match before any section header falls through to the later branches. That matches the existing style, though I still need to check that such a line can't then land in `settings`.

For the utilization lines I keep the existing `util` branch and run a second search with `utilBandwidth` inside it. That way the percentage parsing stays untouched and the GB/s in parentheses is picked up when present. The existing `effective` branch stays too. `linkBytes` only matches lines that carry "[n bytes]" after the GB/s, so an effective line without the byte count still reaches the old branch. The Effective, Read and Write variants share one pattern, and the first group decides which pair of fields gets the bandwidth and the bytes.

There are a few edge cases. A link with no latency data prints "-" instead of a number. The latency branch therefore sets `hasLatency` from whether the value is "-" and stores 0 instead of calling `stod` on the dash. The optional " ns" suffix is made non-greedy-safe by the pattern's optional trailing group. Since each of the three latency lines rewrites `hasLatency`, the flag reflects the last one, which is fine as long as all three agree. The "Reads " label has a trailing space in the report, and the comparison uses that exact text. Bank counts are read with an `istringstream` until extraction fails, so the list length follows the report. "Total Vault BW" is parsed as a double and "Total Bytes Moved" as an unsigned integer.

Numbers like "1.2e+02" or "inf"/"nan" may appear in bandwidth fields. That is why the number classes for those include letters, as the existing `effective` pattern already does. The host bandwidth pattern is narrower, allowing digits, '.', 'e', '+' and '-' only. I keep it that way because it comes from a fixed-format line.

The stats JSON test should pin down the details. There must be exactly eight by-size rows, each matching `by_size[k]` reads and writes. The total and host bytes must be equal as integers. The bandwidths and latencies must agree within print precision. Each link's counts and bytes must match exactly. The vaults' bank counts and bandwidths must line up by index. The test should also check that a plain run's report section is unchanged by `--stats-json`.